The private-profile (INI) read and write calls are only a placeholder: every lookup returns the default, so values in files shared with the practice programs are never read. Both calls should behave as the classic Windows calls do: the same parsing, matching, quoting and truncation rules, and the same handling of bare file names. Writes must leave every untouched line byte for byte, so the other programs keep working on the same file.

Right now getPrivateProfileString ignores the section, key and file and copies def.left(qMax(0, size - 1)) into out. No caller can see real data. The header comments are thin, so I am also writing down the exact semantics the implementation has to honour. These include CR LF or bare LF line ends, a section name that runs to the last "]", comments, lines before the first section, case-insensitive names where the first match wins, and trimming of blanks and tabs.

I am parsing the text into lines that keep their offsets rather than using QSettings or rebuilding the file. Rebuilding would reorder entries and drop comments. I edit the file in place rather than writing a temporary file and renaming it, so the inode, owner and mode stay the same. The other programs probably depend on that.

Several edge cases need care. Reads strip one pair of enclosing quotes, and the default loses its trailing blanks. A value is cut to size - 1 characters, a list to size - 2. Inputs are C strings, so a NUL ends them. On writes, CR and LF are dropped from values. A name that could not be read back is rejected: a line break in any name, "=" in a key, or a key beginning with "[" or ";". A new key goes after the last non-blank line of its section. A bare file name resolves to the Windows folder, which needs a helper that reads a setting or falls back to the Wine prefix. Tests should pin down round-trips, byte-for-byte preservation, an unchanged inode, both truncation limits, and a false return for a missing folder.